When USB transfers keep failing, the receive loop only gives up after 1000 failures in a row. With an endpoint reset and a pause after each failure, that takes far longer than a silent bus is allowed, and longer still on a busy machine. A run in a TTTR mode should end within about the same time a silent bus gets. A failing run should also be marked failed within that time.

Today ReceiveProc counts consecutive failed transfers in `failures`. Once that count reaches kForcedEndFailures, it marks the receive failed through m_bReceiveFailed and, outside the TTTR modes, logs once. In a TTTR mode it also logs "Force FinishDataXfer return" and breaks out with `ended` set. Every failure carries a retry pause and a pipe reset, so the count alone ties the give-up to a pace I do not control. I want a second bound on time. I will record `failingSince` from `lastBack` when a row starts (failures == 0). A row is given up when the count is reached, or when `failures > 0` and `lastBack - failingSince` reaches m_nFailingRowMs, whichever comes first. The `failures > 0` guard keeps the first failure from being judged against itself. The limit defaults to kQuietProbeMs + kProbeAnswerMs, as long as a silent bus is given. I keep it in a member so tests can lengthen it.

The TTTR log line will carry the count. That lets a test tell the two paths apart. In the count-based cases the test lengthens the time limit and expects exactly 1000 failures. In a paced case with a 50 ms retry pause, the run should end with fewer than 1000 failures, and the receive should still count as failed.